Across the code, fixed-width integers are spelled inconsistently. Some places use unqualified int64_t or uint8_t, and others use long long or unsigned where a specific width is meant. The goal is one style: the std-qualified fixed-width types, with the right header included, so the code reads uniformly and does not rely on global-namespace names.

ParseSaturatedInt builds its magnitude in a 64-bit integer capped at limit, the magnitude of INT_MIN or INT_MAX. That way, multiplying by 10 and adding a digit can never overflow before the min clamps it. The code names this type as bare int64_t, both in the declarations and in the std::min template argument. The global spelling only works if some header happens to bring it into the global namespace, which is probably not guaranteed. I'll switch all four spellings to std::int64_t. The parsing and clamping logic stays exactly as it is, so -2147483648 and overlong digit strings still saturate the same way.

The same cleanup runs elsewhere. ProgressSteps gets an explicit <cstdint> include, and long long and unsigned become std::int64_t and std::uint32_t. The fuzzers' uint8_t and size_t gain the std:: prefix. I still need to check that this file includes <cstdint> itself rather than picking it up through another header. No behaviour changes, so the existing tests only need to keep passing.